The main window and the batch mode each do their own startup work: reading the configuration and message table, logging in, building menus. Menu positions are also lost between starts. The goal is one shared run session behind both faces, with the window kept to presentation and controls.

Today TBatchForm reads the configuration and the message table when it is created. When its start timer fires it logs in and builds its menus from the server's files. Only the run itself goes through RunCore, which batch mode also uses. That leaves setup logic living in the window, likely duplicated on the batch side. I want a run session object (app/run_session.h) to own configuration, messages, login and menu filling, and to remember menu positions when the window closes after its one output. The window then logs in through the session, shows the menus the session filled, and hands the run description to the session's core.

The header comment has to describe this new ownership. The session and the services are borrowed and must outlive the window. The session header probably gains a std::function callback for reporting back to the window. Tests should pin down that a run reaching its output closes the window and that the session keeps the menu positions afterward.